When the input and output sample rates are equal, the 16-bit PCM premix transform should pass the samples straight through. Today it still resamples them, which probably filters them and holds a few milliseconds back. Only whole frames should be passed, and stereo should still be averaged to mono when the output is mono. The result should be the same however the input is split across calls.

Right now the constructor always calls speex_resampler_init, even when inputRate equals outputRate. IsValid() simply checks whether m_resampler is non-null, so "no resampler" can only mean failure. At equal rates the speex filter does nothing useful. It costs work and, as the header notes, holds samples back, so the output is delayed instead of being the input itself. I will skip creating the resampler when the rates match. Configuring speex some other way would still leave a filter in the path. Since a null m_resampler will now be a legitimate state, validity needs its own flag, m_valid. It is set to true on the equal-rate early return, and otherwise to whether init succeeded.

In Resample, a null resampler appends the data to m_result. The down-mix is set up before the rate check, so it still applies. Only framesLeft * frameBytes bytes are copied, which drops a trailing partial frame. A test should feed a stereo pair to mono at 22050 with the last byte cut off and expect only 150. Another test should confirm that 48000 to 48000 gives the same samples whether it arrives whole or in uneven pieces.